Two controller features are missing. First, there is no way to stop the WRD display from following a song while it plays. A "Disable WRD" menu toggle should detach the display from the current player and keep it detached for every later player, including the fresh one made per song when PortOpenClose is on. Toggling it again should reattach the display. Second, when AutoBackLight is set, the LCD back light should take the colour of the song's module rather than the fixed BackLight colour.

Today `setWrdHooks` hands the display to the player as its follower, and nothing takes it away again. A simple approach would null the follower on the current player when the command fires. That breaks once PortOpenClose makes a new player for every song, because the new player is given the display again. So the disabled state has to live in the controller as a checked command. Wherever a player gets its follower, the controller should consult that flag, so a newly made player stays without the display until the command is toggled back. The test should check that `checked(cmd::kDisableWrd)` reports the state, that the follower is null both before and after a new song starts under PortOpenClose, and that a second toggle restores `&display`.

For the back light, the frame view needs a way to receive a palette. `FakeFrameView` records it in an optional through `setBackLight`. The fake player probably needs to expose the module it reports, here "korg". With AutoBackLight off, the colour should come from the BackLight setting at BackLightLevel, giving {192,255,0} at index 1. After a stop, turning AutoBackLight on and playing again should give the module's colour, {0,255,128}. The palette should therefore be chosen when playback starts, not when the controller is set up.